Attack snapping to the focus target has no test coverage for the case where the game says the focus target cannot be targeted. The fake game services in the attack tests always answer that a focus target is targetable, so the difference between soft and hard lock is never checked. What we want is coverage showing that under a soft lock an attack only snaps to the focus target when that target allows it, while under a hard lock it snaps regardless. That way a regression in lock handling is caught.

The fake services object in the attack test fixture implements isFocusTargetable by returning true in every case. That means any code path that asks whether the focus target can be targeted gets the same answer, so no test can tell a soft lock apart from a hard lock on that question. The behaviour I want to protect is this. With a soft lock, the attack takes the focus target only when the target is targetable. With a hard lock, it takes the target either way.

I'll make the fake configurable rather than writing a second fake class. I'll add a focusTargetable member that defaults to true and have isFocusTargetable return it. The true default keeps every existing test behaving as it does now. The fake already works this way for enemyMoving and requirementsMet, so this fits.

The new test sets the fallback attack's softLockSnapTargetType and hardLockSnapTargetType to SnapTargetType_FocusTarget. It supplies focus data with focusTargetId 7 and provides a target position so snapping has a location to use. It then runs three cases in a loop:
- soft lock with a targetable target should end with target 7;
- soft lock with a non-targetable target should end with InvalidEntityId;
- hard lock with a non-targetable target should still end with 7.

Each case calls StartAttack, asserts Success and that the combat action is running, and checks the target stored in the pool action. The pool action is looked up by the handle's low byte, which is how the existing tests appear to index the pool. A SCOPED_TRACE labels each case so a failure points to the right one.

Between cases I call EndAttack and reset state.csp.currentAction to PlayerAction_Idle, so the next StartAttack starts from a clean state. I should confirm that EndAttack releases the pool entry. Otherwise later iterations could read a stale action. If the production code doesn't yet consult isFocusTargetable only for soft locks, this test will expose that, and the production code will need adjusting.